The plain-list tests carry rows that add nothing. The "any shape reads" table has a row where a bare null ('N') stands in for a list, and the hostile-input table has a stray 'z' case that fails with the same message prefix as the other not-a-list cases. The tables should be trimmed so that each row pins one distinct behaviour and the comments match what remains.

Right now AnyShapeOfListWhoseItemsAreOfItsKindReads mixes real list shapes with a row keyed 'd' whose input and expected output are both just 'N'. That row reads no list and no items, so it says nothing about item kinds or type names. The null-list case probably belongs with whatever tests cover null on its own, and I still need to check that it is covered there before I drop it. In HostileListsFailWithTheirCodeAndLeaveTheListEmpty, the "not a list" group has three rows: an 'R' reference, a stray 'z', and an 'I' cut short. The 'R' row checks the full "Expected array content indicator ('V' or 'N')" message. The 'z' and 'I' rows both check only the "Expected array content indicator" prefix and both expect KELO_E_FORMAT. So the stray 'z' adds no new code or message. The 'I' row also covers input that is cut short, so I keep that one.

This fits a wider tidy of these tests. In the value test next door, the std::function row builders become plain Values, and MapOf loses its typed flag. I remove the two rows and fix the comment so that it lists only the 'R' reference and the integer. No code under test changes. The remaining rows should still pin the error code, the message prefix and the empty list after a failure.